LineItem, Total and CostReport have human-facing display and JSON forms, but no short debugging representation. So logs, test failure messages and interactive inspection either show nothing useful or need the whole rendered report. Each of these types needs a compact, unambiguous one-line representation that identifies it.

Today LineItem offers display() and to_json(), Total offers display(), and CostReport offers render() and to_json(). None of these is a concise identification of the object. I want a repr() on each, declared in the header next to the existing formatters, in a "TypeName(field=value, ...)" shape. LineItem shows the phase name, the unit and the amount's kind, each quoted with core::quoted. Quoting keeps empty or space-containing strings unambiguous. Total shows the floor's exact text from floor_.text() and is_lower_bound(). CostReport shows the label, quoted, and the complete() and fully_measured() flags. I use the amount's kind rather than its value so unpriced items still give a stable repr. The floor's text keeps the exact decimal rather than a rounded display.

The bools should print as true or false. I rely on fmt's default bool formatting for that rather than writing a ternary. Tests should pin the exact strings. They should cover a label or unit needing quoting or escaping, an unpriced line item, and a Total both with and without unpriced items, so is_lower_bound flips. Any bindings or callers that want these reprs still need a look.